Every test fixture builds its scratch folder under the temp directory its own way. Some leave out the process id, the suite name, or the '/' cleanup for parameterised names, so runs can clash. I want one consistent, collision-free way to get a fresh per-test folder.

In OutputTest::SetUp the folder name comes from the suite and test names, with '/' replaced by '_', placed under temp_directory_path, and cleared with remove_all. It does not include the process id. Two copies of the same binary running at once would share the folder, and one could wipe the other's files. The other fixtures have drifted apart. Some add the pid and others don't. Some drop the suite name, and StreamWatch doesn't replace '/'. Stress uses only the pid, so every test in a process gets the same folder. CaptureTest and SlotBank create the directory, while the rest only remove it. SlotBank even uses ::testing::TempDir.

Fixing each copy in place would let them drift again, so I'll write one helper that takes a prefix and use it everywhere. The helper's name should include the suite name, the test name with '/' flattened (so parameterised tests get one folder, not a nested one), and the pid. It should start from an empty folder. I need to decide whether it creates the folder. I'll check that reset_engine_state_for_tests accepts a folder that already exists, since Capture and SlotBank pass it one. A test of the helper should show three things. Distinct tests get distinct paths. A parameterised name gives a single path component. The returned folder is empty.